The floating-block command tests compare the pictures a command leaves in memory, but they only check the file on disk in the cases whose command is File > Save itself. A command can leave the right picture on screen and still write the wrong thing to the icon file, and today nothing catches that. Every command's result should also be saved and read back by Pillow, and that file checked along with the in-memory pictures. Untitled icons are the exception because they have no file. The selection-based checks must keep working.

Right now `After` runs the family's command, takes the pictures and attaches whatever `saved_` holds. `saved_` is filled only by `Save`, so a saved file is part of the comparison only when the family itself is File > Save. In `RunCell`, the on-block check reads the workspace selection (`SelX1`/`SelX2`/`SelY1`/`SelY2` divided by `ZoomFactor`, made one pixel smaller on the right and bottom, then intersected with the icon) after `After` returns. It mirrors the landed picture over that rectangle and compares the result with `got`.

I want `After` to save after every command, whenever the icon is not untitled, so that `got.file` always carries what Pillow reads. Saving through the menu could change the workspace: the selection or the floating state may not survive File > Save. So the rectangle the command acted on has to be captured before the save. I am moving that calculation into `After`, between running the family and calling `Save`, and keeping the result in a new member, `acted_`. `RunCell` then reads `acted_` and no longer looks at the workspace itself. The rule stays the same: the selection's block clipped to the icon while `SelActive` is set, otherwise the whole icon. `Save` is defined below `After`, so it needs a forward declaration above it.

`Save` currently reads back `t.path_`. Once it runs after arbitrary commands, the slot on screen may not be the one opened from `path_`; `SlotSwitch` exists, for one. I would rather read the file the workspace says it just wrote, `File().FilePath + File().FileName`. Its assertion that `File().Changed` is false after File > Save stays as a check that the save really happened.

Because `got` now usually carries a file list, any comparison against pictures built without one would fail for the wrong reason. The mirrored `landed` picture in `RunCell` has no file, so I compare it against a copy of `got` with `file` cleared, and I leave `got` intact for the later next-click check, which already copies `got.file` into `next`. Before the "changed nothing" assertion against `before`, I clear `got.file` too. Otherwise a file difference alone could hide a command that left the pixels untouched, and that is exactly what this assertion is meant to catch.

The Delete test built `want` and `got` by passing `Save` as the family, only so that the files would be compared. With `After` saving on its own, that would save twice, so the family becomes one that does nothing. Both sides are still saved, and the file still takes part in `Same(want, got)`. Other families that are `Save` themselves will probably now save twice as well. The second save should leave the same file, but that is worth a look.

What the tests should pin down: for every family and block kind on a titled icon, the file Pillow reads after the command matches the expected pictures. The on-block comparison still uses the selection as it was before saving. The undo path still detects a real pixel change.